When the password key file holds a character from the upper half of the Windows-1252 code page, such as the euro sign or curly quotes, records are scrambled with a different key than the file names. The line is read as Latin-1, so those bytes become control characters, and the scrambler then writes them out as '?'. The result does not match records written by the existing Windows tools. The key file should be read in the same 8-bit Windows code page the records use, so that every byte survives unchanged. The same conversion should apply wherever this text is encoded.

Today ReadPasswordKey trims the line ends from the key file and returns QString::fromLatin1(line). ScrambleText then converts both key and text with a file-local ToAnsi. That function keeps code points below 0x80 and from 0xA0 to 0xFF as they are, and maps the 32-entry table back to bytes 0x80 to 0x9F. Everything else becomes '?'. A key byte like 0x80 therefore becomes U+0080 when read as Latin-1. That code point is in neither kept range and not in the table, so it turns into '?'. The bytes the scrambler uses then differ from the bytes in the file. Bytes from 0xA0 up are fine, because Latin-1 and CP1252 agree there. The fault lies only in the 0x80 to 0x9F range, on the reading side.

I will decode the key line with FromCp1252, which makes the read the inverse of the write. I will also replace the private ToAnsi with ToCp1252, so that encoding and decoding come from one place and cannot drift apart. Probably the pair already lives in, or belongs in, a shared helper. It still needs a look that ToCp1252 treats the five undefined positions (table entries 0) and unmappable characters exactly as ToAnsi did, with '?'. Otherwise existing scrambled records would change. I also need to check what FromCp1252 yields for those undefined bytes. The fallback to DefaultPasswordKey stays on fromLatin1, which is harmless as long as that constant is plain ASCII.

A test should write a key file containing 0x80 and 0x93, read it, and get "€" and "“" back. It should also check that ScrambleText with that key gives the same output as with the key typed in directly. A second case should confirm that ASCII keys and keys containing characters from 0xA0 up give the same output as before.